When the task server starts while the database is unreachable and connects only later, the log says the connection to the database was "restored". That is misleading, because nothing was ever lost. The first successful connection should be logged as established, and later reconnects as restored.

Right now the constructor sets databaseLost_ to true whenever the ODBC connection is not up at startup. When ensureDatabase later succeeds, it always logs "Связь с базой данных восстановлена", meaning the link was restored. The code cannot tell a worker that lost an existing link apart from one that never had a link. Inferring this from databaseLost_ will not work, since that flag is true in both cases. So I will add a separate everConnected_ flag. It starts from connection.connected() in the constructor's initializer list, and I will declare it next to databaseLost_ in the header with a false default. On the success path, ensureDatabase will pick the message from the flag and then set the flag to true, so every later drop-and-reconnect still says "restored".

The other steps on that path stay as they are: faultCleared and publish(true). A test should start the worker with the database down, bring the database up, and expect the "установлено" (established) text. It should then drop the link and reconnect, and expect "восстановлена" (restored). A worker that starts already connected and then loses the link should also get the "restored" message.